The SpriteQuad struct carries no documentation on its fields. Someone writing a backend cannot tell what space the corners are in, which texel lands on which corner, whether Tint is premultiplied, or whether Depth still has to be sorted. Each field should state its meaning.

SpriteQuad today has only a struct comment and a trailing comment on Texture. The struct comment says texel coordinates are in texels, not normalised, and the comment on Texture says the batch holds it alive. The fields themselves are bare: four Vector2 corners, TexTopLeft and TexBottomRight, Tint, and Depth. A backend author has to guess the corner units, the mapping of the two texture coordinates onto the corners, and the colour convention. They also have to guess whether Depth is something they must sort by. The new GlyphQuad gives its fields this kind of note, and I want SpriteQuad to match.

I'll add a trailing comment per field, aligned with the existing one on Texture. The corners are render-target pixels. TexTopLeft shows at TopLeft and TexBottomRight at BottomRight. Tint is premultiplied and multiplies the texels. Depth is the layer depth the batch has already used for ordering. I should check the batch code to confirm Tint really is premultiplied and the sort really is applied before emission. This is comments only, so no behaviour changes and no test is needed.